Capture can only write frames to a folder of images or to a video file. Users want to pipe raw frames to an encoder of their own by giving "-" as the output. The frames must arrive in order, and a reader that closes early should give a clear error rather than kill the player.

In its constructor, CaptureSink either builds a VideoEncoder fed by a single-worker FrameWriters, or falls through to the folder path. That folder path creates directories through std::filesystem, so "-" would become a directory named "-". I want a branch for out == "-" that uses one FrameWriters worker, which keeps frame order. Each RGB buffer is written with fwrite to stdout and then flushed, so the consumer sees every frame promptly. A short write or a failed fflush throws LoadError with strerror(errno). For that to happen, SIGPIPE has to be ignored; otherwise a reader that quits would kill the process before the error could surface. That is why I need cerrno, csignal and cstring.

Other code has to agree. UseInstalledDemo must stop turning "-" into an absolute path. CheckCaptureArguments must reject --capture-jobs above 1 with "-", because parallel jobs cannot share one ordered stream. Tests should check that frame order is kept and that a closed pipe produces the LoadError instead of a crash.